When the generator is listed in its own Objects list and also sits under another listed object, it keeps being rebuilt on every frame even though nothing in the scene changes. The dirty check should settle once the sources are unchanged. The generator must never count as one of its own sources, however many times it turns up in the gathered list. Separately, the dirty check should not let an exception escape to the host.

ScanForChanges gathers the sources, from the Objects list or from the child hierarchy through CollectHierarchy. It then walks the array and drops the generator by swapping in the last entry and erasing the tail. After the first match it breaks out of the loop. If the generator is both listed itself and reached through a listed parent, it appears twice. The second copy stays in the array, so the generator's own cache is compared against itself. Each build changes that cache, so the scan reports a change, CheckDirty sets the data and cache dirty flags, the host rebuilds, and the cycle never ends.

I'll drop the break and let the loop remove every occurrence. The swap-with-last puts an unchecked element into slot i, so the index may advance only when the current entry is not the generator. It must stay put after a removal. This keeps the existing removal style rather than rebuilding the array. I'll also wrap CheckDirty's body in the no-throw helper from VantorelNoThrow.h, so a failure there does nothing instead of escaping. That matches what the other entry points are getting.

A test should list the generator and its parent, with a child under the generator. The gathered list is then op, child, parent, op, child, so three sources should remain. Repeated CheckDirty-and-Build rounds must come to rest within a few rounds. Moving the child must still report a change.